The loop mode of the camera tool only runs the plug-in over and over. It never notices when a run leaves memory behind, so a leaking plug-in looks healthy even across many loops. The host also has a weakness: if it cannot get memory to copy a frame, the process aborts instead of reporting an error. Leaks should be caught and reported as failures, and running out of memory while copying a frame should come back as an ordinary error.

Right now `Session::next_frame` copies the locked picture into `frame.bgra` with `assign`. When that allocation fails, `std::bad_alloc` escapes through a function that returns `base::Result`. The plug-in's Lock already reports a failed allocation as an error, so the host's copy should do the same. I'll catch `bad_alloc` around the copy and return a failure that names the byte count. To check for leaks between runs I need a measure of the process's memory. I'm adding `anonymous_memory()` next to `shared_memory_mappings()`. It calls `malloc_trim(0)` first, so freed pages the allocator is holding don't hide the real growth or inflate it. Then it reads the `RssAnon:` line from /proc/self/status. That value is in kB, so I multiply by 1024, and I return 0 if the line is missing. This needs `<malloc.h>`.

The loop caller compares each run against the first, not against the start. The first run may set up state that lasts the whole process, such as allocator arenas. It allows some slack, somewhat more than the allocator's normal wobble but less than one smallest picture. Under the address sanitizer the check is skipped, because that allocator keeps freed memory for itself and the leak checker covers this case instead. The plug-in's memory pool must also stop holding on to blocks, or its retained blocks would count as left behind. A test should confirm that a leaking plug-in fails on a later run, and that an allocation failure during the copy returns an error instead of throwing.